When the program runs in another language, some messages still come out in English. This happens with the endings of firmware-upload errors (time out, negative or positive page count, nothing sent), with the refusals of a controller firmware file from the menu and from the bootloader, with the radar's page-mode status, and with the messages about numbers, data files and the export. These messages should come from the language file like the other texts do, with the current English wording as the fallback. Then a translated interface reads as one language throughout, and translators can reach every message.

Right now ControllerFirmwareUpdate builds its error prompts from report_.Texts().FirmError plus a hard-coded QStringLiteral suffix such as ": time out" or ": negative page count". It also passes fixed English strings like "Error opening file" and "The selected firmware file is not valid." to LoadControllerFirmware. FirmError is translated, so a user in another language sees a message that is half translated and half English. The other messages I'm moving are probably hard-coded English in the same way: the Razovud status, the radar bootloader release failure, the integer, DFS and text file, and export-temp-file errors. Their callers still need a check.

MainFormTexts::Read already handles groups like stopTexts through a TextMember table, where each entry has a key, a member pointer and an English default, and readTexts fills them in. I'm adding two more tables, firmwareEndTexts and dataTexts, and declaring the matching QString members in the header. I'm not inventing a separate lookup at each call site. Keeping the tables means missing keys fall back to the present English, and translators see one consistent key space. The suffixes keep their leading ": " because they are still appended to FirmError. The comment above the table says so, so a translator knows the text is a tail. NotAnInteger carries a "%1" placeholder, so whatever fills it has to use QString::arg, and a translated version must keep the placeholder.

Besides the ControllerFirmwareUpdate call sites, the radar bootloader, the Razovud status, number parsing, DFS loading and export code still need checking, so that each one reads from Texts() and not from a literal. A test should load a non-English language and check two things. First, a firmware failure prompt contains no English fragment. Second, windowTexts-style scanning finds no text that is left in English. It should also pin down that with an empty language file the defaults match today's English exactly.